The fuzz target only reads diagrams and writes them back, so simulating a file never gets fuzzed. A hand-edited diagram that opens cleanly can still break a run. Examples are an event drawn from a block's distribution, or a block "failing" by a success probability. A diagram that opens should also go the Simulate command's way. If the checks accept it, a short simulation under various run options should finish without a kernel error, exception or alert. Files whose events and blocks have mismatched distributions should be refused with a clear message before any run starts.

Today `RunReaders`, for a diagram input, opens it and writes it. It reads the written text back into a third document, then checks that the text settles and that `WrittenFilesAreCompleteCopies` holds. Nothing past the readers and writers is exercised. Every diagram the fuzzer builds is opened and then dropped, even though these are exactly the odd, hand-edited files that a user might then simulate.

I want to add one more step after the round trip succeeds. I will not build a run object by hand. Instead I will call `PrepareSimulation` with a `HeadlessHost` and a `RunQuestions` of my own, because that is the path the Simulate command takes. If the checks refuse the diagram, that is a correct outcome and the input passes. Only a prepared run counts. It fails if it throws anything other than `sim::StepLimitExceeded` or if the host gathers new alerts during `Run()`. I count alerts from after preparation, because refusals and warnings from preparation are legitimate. The host answers alerts with 1 so that a graph of many samples is accepted rather than cancelled.

The runs have to stay quick and deterministic. So the questions object caps `Runs` at 2, never asks again, and answers the good-paths prompt with OK as a user could. The host also gets a step bound, and reaching it means the run was fine, not faulty. To cover more of the kernel, the options come from the first byte divided by 3. The remainder of that byte probably already picks the reader kind, so the quotient gives independent bits for cost analysis, node statistics and report, animation, every output file, and the availability graph. The plot file is only switched on when the run stops by time. When the output-file bit is set, files go to a per-process folder under the temporary directory. A function-local static creates that folder and removes it at exit, so parallel fuzz workers do not collide.

Wiring this in exposes a gap in `CheckDistributions`. The simulation tells events from blocks by their distribution. Yet the current checks let an event carry any distribution, drawn "as a block's would be", and let a block fail by Point Estimate. Both can produce nonsense at run time that the fuzzer would then report. I will make the rule strict. An event must be Point Estimate, with a new `EventDistributionMessage`. A block must be neither Point Estimate nor "[None]", reported through `BlockFailureDistributionMessage(GetDistName(...))`, which replaces the fixed "[None]" string. Since events now return early, the repair check no longer needs its `!b.IsEvent` guard.

Other code has to follow this change. The RunPipeline refusal table gets one row reworked and one new row. One is an event with an exponential distribution, refused at `PipelineStep::RunInputs` with the Point Estimate message. The other is a block failing by Point Estimate with params {0.5}. The dialog-bounds table's event row has to expect the new event message. Anything else that references `NoFailureDistributionMessage` still needs a look, since that constant goes away.

The tests should pin several things. Each mismatched event or block is refused at the run-input step with exactly its message text, and a normal event with a probability in [0, 1] is still accepted. For the fuzz target itself, I would run the existing seed corpus through it to confirm that well-formed sample diagrams simulate under every option mask without alerts, and that the output folder is cleaned up.